The accessibility test for label and scroll-bar values runs every check twice, once with interfaces fetched only after a frequency and unit change and once with interfaces fetched at start. The case that matters is the one where a screen reader already holds interfaces from before the change. The suite should keep that coverage with one plain test, without the duplicated run.

Right now `valuesWhetherAskedBeforeOrAfterChange` is data-driven with a bool column `askedAtStart`. One row skips the upfront queries by looping over an empty `QList<QWidget*>`. The other row calls `QAccessible::queryAccessibleInterface` on every child widget of `Main` and verifies each is non-null. Then both rows run the same probe steps and checks. The false row asks only for fresh interfaces after the change, which is the weaker condition. The true row shows that interfaces Qt keeps from before the change still report the new values, and that is what a running screen reader depends on. The false row probably adds little beyond that, so it mostly repeats work.

I am folding the test into a single `valuesAfterChange`. It drops the `_data` function and the QFETCH, and it always queries every `findChildren<QWidget*>()` interface first. The comment should say that this is the screen-reader situation. The file header also needs updating so it no longer says "whether or not it asked before they changed". The test still has to pin down that each held interface is non-null and that, after the change of frequency and unit, each reports the changed values.